A panorama from a turning camera can be projected today only onto a plane or a cylinder. Neither covers a sweep that goes far up or down, and neither gives the whole sphere of view that panorama viewers expect in equirectangular form, twice as wide as high. Also, levelling the panorama cannot be switched off. It should straighten the horizon across a sideways sweep and stand verticals upright along an up or down sweep, whatever the camera's tilt or roll. Users want both options among the render settings.

RenderOptions holds the render settings. `surface` is a PanoramaSurface with kAuto, kPlane and kCylinder, and it is visited with a range of 0 to 2. The comment on the enum contrasts the plane and the cylinder, and kAuto picks the plane unless the sweep reaches past 50 degrees either side. The old straightening code in the warping side applied waveCorrect only to horizontal sweeps. It left a lying (up or down) sweep as placed, and it dropped the correction when the middle keyframe tipped over. Nothing a user could set controlled any of this.

I append kSphere to the enum rather than inserting it, so kAuto, kPlane and kCylinder keep their values 0 to 2 and saved numeric settings stay valid. The visit range widens to 0 to 3, and the help text and enum comment describe the sphere as equirectangular, twice as wide as high, with the swept band where it was seen. I add `level` as a bool defaulting to true, visited 0 to 1, so levelling stays on unless a user turns it off. I can't see check(), so it still needs a look in case it validates `surface` against a hard-coded bound. kAuto's rule does not change and it never picks the sphere.

Other code has to follow. The straightening has to decide between tilting and panning and find the turning axis from the keyframes' optical axes. RotationWarps needs a surface and per-keyframe headings, and the projection must be reported with the panorama. Tests should cover that the options range accepts 3 for `surface` and rejects 4. They should check that `level` round-trips and defaults to true, and that a sphere render's size is twice as wide as high.